The scan benchmark still relies on a global module state. It pulls in the module-state header and reads ModuleFound, ScanCommNo and ScanBaudRateNo from a process-wide Module object, and it calls the catalogue and tone helpers without naming their namespaces. The scan state is moving onto the window, so the benchmark should read the scan result from the window it drives. It must still build and report the same figures as before.

Right now the benchmark starts two simulated lines, clicks scan, times it, and prints found/COM/index from the global Module. It also calls FillCatalogue, SetToneRecorder and ReleaseCatalogue unqualified. The project is removing that global. The end-to-end and fault-matrix tests already reach the scan result through TfrmModule::WindowConnection(), which returns a commands::Connection. The catalogue and tone helpers now live in the catalogue and tone namespaces. This file has to follow, or it stops compiling once module_state.h and the unqualified names are gone.

I'll take a const reference to window.WindowConnection() after the scan and print ModuleFound, ScanCommNo and ScanBaudRateNo from it. The printed format and the unanswered-exchange floor arithmetic stay exactly as they are, so results still compare with earlier runs. I'll drop the module_state.h include and qualify the catalogue and tone calls. The reference must be taken while the window is still alive, and it is, since the window lives until main returns. The benchmark has no test of its own. It building and still printing found=yes at the expected COM and index is the check, together with the other tests that read the result through the window.